Pressing Enter on the folder that is already open in the file chooser's folder list has no test coverage. It should do nothing: the path stays the same, the chooser stays open, and the "Вперед >" button is not pressed, so no analysis starts.

The current test selects a file in flLst so goBtn is enabled. It then moves foldList to row 0, the root "c:\", and presses Return. It checks that the path becomes "C:\" and that neither the chooser closing nor the word list form appearing happens. That covers Enter on a different folder. The case where Return lands on the folder that is already open, "C:\texts", is not pinned down. There the list has nothing to navigate to, so a fallback that forwards Enter to the focused or default button could fire "Вперед >" and start analysis.

I want to test this case first, before changing the row. I'll press Return in foldList, then check that path() is still "C:\texts", that the chooser is visible, and that wordListFrm.peek() is not visible. After that, the existing navigation to the root with its path check stays as it is. The visibility checks move to the no-op case, where a wrong button press is most likely. Whether those checks should also stay after the root navigation still needs a look.